The computed table in the BDD manager's And recursion uses an adaptive throttle to decide whether pairs with only one shared operand are looked up. It adds branching, counters and state to the hottest path, and its thresholds are tuned to a couple of benchmarks. I want that throttle gone. Any pair where at least one operand is shared should always be looked up, so the caching policy is simpler and predictable.

Right now And_rec sorts pairs by whether x->refs and y->refs exceed one. A pair where both operands are shared is always looked up. A pair where neither is shared is never looked up. A pair with exactly one shared operand goes through probe_one_shared. That function consults a window of one_shared_window probes and keeps looking up while at least one in sixteen hits. When fewer hit, it looks up only one in eight, counted by one_shared_skipped_. After each read of such a pair, one_shared_probed updates the counters. This is per-call bookkeeping on a hot path, and its behaviour depends on history, which makes cache hits hard to reason about or reproduce.

I'll reduce the condition to x->refs > 1 || y->refs > 1. I'll drop probe_one_shared, one_shared_probed and their five members from computed_table, and trim the comment to match. Only the both-unshared skip survives, and the comment already justifies it. Nothing else should call the removed methods, but I'll grep to be sure. The read path can fold into a single if with an initializer. A test should check that And results are unchanged. It should also check that a one-shared pair now hits on a repeated call, where the old throttle could have skipped the lookup.